The binding to the programmer library still exposes raw-buffer writes and sector erase, but the tool only writes whole files. Those unused entry points, their status texts and their tests should go, leaving read, file download, reset and connection, with the error messages intact.

Today TCubeProg offers a buffer WriteMemory that calls the library's WriteMemory export and EraseSectors, which numbers consecutive sectors and calls SectorErase (and skips the call when Count is 0). The binding also wraps DeleteLoaders and RemoveExternalLoader, and SectorErase needs a version check, SectorEraseTakesFlashName, for the three-argument form from 2.7 on. Nothing but tests uses these, so they cost upkeep for no gain. I drop them throughout instead of keeping them behind a flag. The status text table loses its WriteMemory and SectorErase rows, and the binding, guard and failure tests lose their cases for them, including the "without SectorErase" fake.

In this status-message test, the -3 and -6 cases name the dropped methods. I keep their status texts and move them onto methods that still exist. -3 becomes DownloadFile, with the same "Writing the device's memory failed" prefix. -6 becomes ReadMemory, so its prefix turns into "Reading the device's memory failed". The session round-trip test can no longer write through the library. It should seed the simulator's device memory at the external-loader address instead, clear the trace, and then check that the readMemory trace lines and the freeLibraryMemory positions shift to match.